Text loaded from the language (INI) files is turned from UTF-16 into UTF-8 in more than one place, and the copies do not agree. The conversion for POSIX file paths replaces an unpaired surrogate with U+FFFD. The one behind the run-dialog status texts ("Run Dialogs" section) writes the surrogate straight out as bytes that are not valid UTF-8, so a damaged or hand-edited language file can put broken text into the dialogs. I want one conversion that every caller uses, with the replacement behaviour, so that INI text always comes out as valid UTF-8.

Right now `ToFsPath`, on non-Windows builds, carries its own UTF-16 to UTF-8 encoder. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then emits one to four bytes and builds the `std::filesystem::path` from the result. The comment explains why it exists at all: the library's own conversion throws on a lone surrogate. Elsewhere, the core code that reads run-dialog texts has a private `Utf8` helper that pairs surrogates the same way. But it has no fallback branch, so a lone surrogate drops into the three-byte case and comes out as an encoded surrogate. That is not valid UTF-8, and `QString::fromStdString` probably turns it into something other than what the file says.

The fix is to keep one encoder and make it the stricter one. The encoder in `ToFsPath` already handles the bad input correctly, so I will lift it out of the function into a free function that takes a `std::u16string_view` and returns `std::string`. It goes in this file, outside the anonymous namespace, and gets a declaration in the header next to `CIniSection`. That header then needs `<string_view>`. `ToFsPath` becomes a one-line call, and its output for any input stays byte-for-byte the same, because the loop moves unchanged. The Windows branch does not change. I could make the core `Utf8` the shared one, but then I would have to add the missing surrogate branch to it anyway. Calling the standard `codecvt` or `u8string` facilities is also out, for the throwing reason already noted.

On the core side, the private `Utf8` goes away. `IniText` was only ever called with "Run Dialogs" and an "empty means built-in" fallback, so I will replace it with `RunDialogText(file, key, builtIn)`. It converts with the shared function and returns `builtIn` when the text is empty. `RunStatusTextsFrom` can then build the struct directly from a default-constructed one. The worker dialog's `RunText` should call the same core function instead of keeping its own QString-based lookup, so the accessible names follow the same rules. The header comment changes with the signature.

Edge cases to get right: a high surrogate as the last unit, where the `i + 1 < text.size()` guard must stop before reading past the end. A high surrogate followed by something other than a low surrogate. A lone low surrogate. And a valid pair, which consumes two units and produces four bytes. The `reserve(text.size() * 3)` bound still holds, because a single unit yields at most three bytes and a pair yields four bytes for two units.

Tests should cover the function directly. Empty input gives empty output. ASCII passes through unchanged. A two-byte and a three-byte BMP character encode correctly. A supplementary character written as a pair gives the correct four bytes. Each malformed case gives exactly EF BF BD, and the text around it is left intact. A `RunDialogText` test should show that a missing or empty key falls back to the built-in text, and that a value with a lone surrogate comes back as valid UTF-8.